The simulated flight controller only speaks block download/upload, save and restore-defaults. The background parameter sync we are about to test end to end also reads and writes the data-link settings: the telemetry period, the multi-aircraft id switch and the PWM output voltage record. Against the simulator those requests go unanswered. There is also no reliable way to make one particular block's download fail. The random drop rate can't tell a test which request it lost. The simulator should answer these settings with the right sizes and honour the upload status fault for their writes. It should also let a test drop a chosen number of replies for a chosen block and count how often each block was asked for.

Today the simulator's subframe dispatcher handles block requests, uploads, save, restore-defaults and the heartbeat. Every other command gets no reply. Its only random drop fault for downloads is setDropRate, which draws on m_dropRng. That is fine for soak-style checks, but the sync thread test has to assert exact timeout and incomplete reports for specific block ids. It needs to say "the next two requests for this block get nothing", and then see how many times the thread retried.

For the link settings I'll keep state on the controller. m_telemetryPeriod starts at 100 ms. m_multiAircraftId is 16 zero bytes. m_pwmVoltage is a 14-byte record. The reads are simple: 0xDB returns the period as two bytes little-endian, and 0xE5 returns the 16-byte record. The writes 0xDA and 0xE4 share answerLinkSetting, because both return a single status byte and differ only in expected length and what is stored. The period uses the 2-byte value. For the id, byte 0 is the switch and the other 15 bytes are zero. Any other length is refused. The PWM voltage get and set go through their own answerPwmVoltage. The record's first three bytes are selections that must be 0 or 1, so the record shouldn't just be a copy of the block store. I seed it from initialBlock with those bytes masked to their low bit. All three writes must respect m_uploadStatus, so that the existing fault refuses them too. The setters, setMultiAircraftId and setPwmVoltage, return false and change nothing on a wrong size. That way a test can't leave the record malformed.

For the deterministic drop, I'll add dropReplies(blockId, count) backed by a QMap<uint,int>. A positive count counts down and removes the entry at zero. A negative count means drop every request from now on, and 0 clears the entry. In answerDownload the check has to come after the existing rejection of blocks this vehicle doesn't serve. That keeps the download request counter honest: it counts requests for served blocks, whether answered or dropped. A dropped reply should also bump m_repliesDropped and log the drop, so the existing counter stays a total of all losses.

I'm choosing per-block counters over extending setDropRate with a filter. A filtered probability is still non-deterministic, and the test needs exact counts. I'm also not reusing setSilent, because that silences everything, heartbeats included, and the thread would see a different failure.

The header comment should list the six new commands and their reply shapes. Tests should pin down a few things. Drop two replies for one block, then check that the block's download count reaches three and the third request succeeds. A negative count drops every request. A count of zero clears the fault. Each link read returns the right size. A write with the wrong length, or made under an upload status fault, leaves the value unchanged. The initial PWM voltage selections are 0 or 1.